The settings dialog carries its own copy of the frameless-window setup, skin painting and mouse dragging that other skinned windows also need. Every skinned dialog should behave the same, with one shared place for that behaviour, so a fix to one reaches all.

Right now settingDialog derives straight from QDialog. It sets Qt::FramelessWindowHint in its constructor and calls applyWindowSkin there and again on every paintEvent. It keeps a QPoint dragOrigin so that mousePressEvent and mouseMoveEvent can call rememberDragOrigin and dragWindow with WindowKind::Settings. The same pattern probably repeats in other dialogs, such as the preferences dialog the main window is about to run through a replaceable runner. I plan to move it into a SkinnedDialog base. That base takes the window kind and the skin picture path, and gives a finishSkinnedForm step that runs after setupUi.

I could keep the free helpers from windowskin.h and just trim the overrides. But a base class removes the three overrides and the drag member from every dialog, not only from this one. Ordering matters here. The base needs the form built before it applies the skin, so finishSkinnedForm has to come after setupUi and after hiding buttonBoxOKCANCEL, but before fillDeviceList. done() must now chain to SkinnedDialog::done, so that any cleanup in the base still runs after a rejected dialog restores indexesBeforeBinding. Tests should pin down two things. The dialog stays frameless and draggable. Cancel, Escape or the close button still return the bound row to its earlier indices, and Accept keeps the new ones.